The secure-storage service has two places that let several callers wait for one running operation and share its result: the one-time legacy-file migration and the entries read ahead of their callers. Each does the same things by hand: catch the failure, mark the run finished, signal the waiters, and rethrow the failure to whoever awaited it. This duplicated bookkeeping is easy to get subtly wrong in one copy. I want it to live in one place, used by both. Every outcome that callers see today must stay the same.

Today there are two near-identical QObject classes. SecureStorageMigration and SecureStorageReadAhead each carry an isFinished flag, a std::exception_ptr failure and a finished() signal. The read-ahead also holds an optional value. The producing side is written out twice. _migrateIfNeeded wraps _migrate() in a try/catch, stores the exception, sets isFinished and emits finished. The loop in _readAhead does the same around _readAfterMigration for each entry. The consuming side is also written twice: _migrateIfNeeded and _readEntry each await the finished signal through qCoro when the run is unfinished, then rethrow any stored failure.

I want one base class that owns the flag, the failure and the signal, plus two coroutines. One runs a given task to its end, keeps its exception instead of throwing it, marks the run finished and emits. The other waits for the end if needed and rethrows the failure. The migration then uses the base class directly. The read-ahead becomes a subclass that only adds the value, so it no longer needs its own Q_OBJECT or signal. I considered a template holding a result type, since the read-ahead has a value and the migration has none. But the value is naturally written by the work itself. So I give the shared part a plain QCoro::Task<> and add a small _readInto coroutine that assigns the read result into the read-ahead. _readInto takes the key by value and the read-ahead by reference. The reference stays valid because the shared_ptr lives in the reads vector owned by the _readAhead frame, which awaits each entry to completion.

The migration's behaviour has to be kept exactly. The first caller creates the run, stores it in _migration before the first suspension, completes it, and then sees its own failure through the shared rethrow, as it does now. A caller that arrives while the run is unfinished waits and then sees the same failure. A caller that arrives after the run has finished returns without rethrowing, so only reads that overlapped a failed run fail. I keep that early return, with its comment, ahead of the shared wait. For read-ahead, every entry is still attempted even when an earlier one fails, because the failure is now caught per entry inside the shared completion.

isFinished must be set before finished() is emitted. Otherwise a waiter that resumes during the emit, or a caller arriving right then, could see an unfinished run with no signal left to wait for. The shared completion keeps that order. The await in the shared wait names the base class's finished signal, which also works for the read-ahead subclass. _readEntry still removes the entry from _readsAhead before waiting, and returns the value after the wait.

The header has to follow. The forward declaration of SecureStorageMigration becomes the new base class, _migration changes its pointee type, and _readInto is declared next to _readAhead. Since the old name disappears, I should probably search the project, and the tests in particular, for other uses of it.

Tests should pin down the observable contract rather than the structure. A migration failure is rethrown to the first caller and to every read that started while it ran. A read issued after the failed run reads normally. A failing read-ahead entry does not stop the next entries from being read. A caller that takes an unfinished read-ahead gets its value, or its failure, once the read-ahead finishes. A caller that takes an already finished read-ahead gets it without waiting. resetMigrationForTests should still allow the migration to be exercised again.